The AudioOutput Lost callback is documented as always running on the output's own thread. That is not true when the output is being opened: a failure to reach the sound server there can be reported on the opener's thread, before open returns. Callers need an accurate contract to avoid deadlocks and surprises.

The comment on Lost says it is called on the output's thread, with its lock held, once the output falls silent against its will. In PulseAudioOutput::reach, though, a failed pa_context_connect calls drop() right away, and I am about to make reach drop at once too when pa_context_rttime_new gives no deadline. That way a server that never answers does not hold us up for libpulse's half minute. When reach runs as part of opening, that drop, and probably the Lost report behind it, happens on whatever thread called open, before open returns. A handler that takes a lock its opener already holds, or that assumes open has finished, would then misbehave.

I could defer the report onto the output's thread, but that adds machinery only to keep a promise that callers can easily live without. Stating the real contract is simpler. The lock is still held in both cases, and wasHeard keeps its meaning. I still need to look at the other AudioOutput implementations and every Lost handler to confirm they tolerate running on the opener's thread. A test should check that a failure during open can reach Lost before open returns.